The builder's ZIP encryption and the stub's decryptor each keep their own copy of the same key schedule, including the starting key values. The builder's longest-password limit is a bare 254 that has to match the stub's prompt by hand. If either side drifts, archives that the builder produces will not decrypt. Both sides should share one definition.

Right now ZipCipher in the builder carries key0_, key1_ and key2_, seeded with 0x12345678, 0x23456789 and 0x34567890. Its private UpdateKeys and KeystreamByte repeat, step for step, the CipherKeys struct in the stub's anonymous namespace. MAX_PASSWORD is a literal 254 with only a comment tying it to the prompt. I'll move the struct and its seed into a shared codec header and give ZipCipher a single keys_ member that starts from INITIAL_CIPHER_KEYS. Its constructor and Encrypt then call Advance and Keystream. The stub's InitKeys resets from the same constant. I'm sharing the existing struct rather than keeping two copies in step by convention, because that habit is exactly how they drift.

MAX_PASSWORD becomes PASSWORD_FIELD_SIZE - 1, which leaves room for the terminator. I should confirm that the shared prompt header exports that size. The builder still calls EnsureCrc32Table before advancing, and Crc32Step probably depends on it, so that call stays. The stub's InitKeys still calls UpdateKeys, and I need to check that it forwards to ZipDecryptor.Advance. A test should encrypt with the builder and decrypt with the stub's routines to get the plaintext back. It should also check that a password at the limit fits the prompt field.